Two short-value helpers in this file each load and store 8- and 4-byte words through their own copies of the same memcpy boilerplate. One is the copy that also reports whether the value holds a line feed; the other is SameBytes. The copy even repeats its whole 8-byte and 4-byte branches with only the word width changed. I want one shared way to read and write an unaligned word, and one code path per width in the copy, so the two helpers cannot drift apart. Results, bounds and speed must stay exactly the same.

The copy handles n of 8 or more by loading the first and last 8 bytes of src. These overlap in the middle. It stores both into dst and tests each word with hasLineFeed. For n of 4 to 7 it does the same with 32-bit words, but it packs the two halves into one 64-bit value before testing. Below 4 it copies byte by byte. SameBytes declares two local lambdas, word and half, that each wrap a memcpy into a uint64_t or a uint32_t. That makes four separate spellings of the same unaligned access.

I plan to add two small templates, LoadBytes and StoreBytes, that memcpy a Word from or to a char pointer. Inside the copy, a generic lambda called ends takes a dummy word of the wanted type, derives Word from it, and does the load/load/store/store and the test once. The 8- and 4-byte branches then become one call each. In SameBytes, word and half become plain pointers to the matching LoadBytes instantiations, so the loops below them need no change. The byte loop for n below 4 stays as it is.

The packing in the 4-byte case goes away, so each 32-bit word is passed to hasLineFeed on its own and converted to uint64_t. I have to check that this adds no false positives. The upper four bytes are zero. After the XOR with 0x0A in every byte they become 0x0A, which is non-zero, so the zero-byte test cannot fire on them. Only the real bytes can report an LF, and the result matches the packed version. I also keep the same offsets, src and src + n - sizeof(Word), so nothing outside either range is read or written. With n exactly 4 or 8 the two words coincide, as before.

A test should run the copy for every n from 0 up past 16, with an LF placed at each position and also with none. It should check both the return value and the copied bytes, and use guard bytes around dst to catch writes out of range. The 4-to-7 range matters most, because that is where the LF test changed shape. For SameBytes, it should compare buffers that differ at each single position for the same spread of lengths.